Cancelling an Update Programme Guide should be final and should say so. At the moment, pressing Cancel on the progress dialog gives no sign that the load is still winding down, and it is not clear that a second Update is refused while the first one is still running. What is wanted: after Cancel, the progress dialog stays open with the text "Cancelling..." until the load has actually stopped. Choosing Update during a load only says "A programme guide is being loaded already." The end reports "<address>: cancelled. The guide is as it was." and leaves the guide untouched. Without this, overlapping loads or a half-stopped one could leave the guide in a muddle.

The guide update runs in the background behind a QProgressDialog, and its end reaches the user through the prompt: it names the source address and ends with "The guide is as it was." when nothing changed. The cancel path still needs a look. If the dialog closes as soon as Cancel is pressed, the user sees an idle window while the download or parse is still going, and the Update command appears free again. I want Cancel to be final. The dialog stays visible with its label changed to "Cancelling...", and closes only once the load reports that it has stopped. The Update command is refused with "A programme guide is being loaded already." for as long as a load is under way, cancelled or not.

I would rather keep the dialog up and relabel it than close it and keep a hidden "busy" flag. That way the dialog is the single visible sign that a load exists, and the refusal message matches what the user can see. Edge cases: Update chosen twice before Cancel, Cancel while the server has not answered yet, and a guide that must keep its old contents, with no programmes in the test setup. Other parts probably move along with this. For example, comments that blamed engine errors on a guide being committed are going to describe an unreadable guide file instead. Those need checking, but they do not change what the menu does.

The test should make the load unable to finish by itself, so I use a server that stays silent. A timer polls until the progress dialog is visible. It then chooses Update again, clicks the dialog's button, and on the next event-loop turn records whether the dialog is still shown and what its label says. The test then pins down three things: the dialog is still up with "Cancelling...", the prompt shows exactly the "already" message followed by the cancelled message, and the programme count is still 0.